When someone picks a data folder whose path the settings file cannot hold (for example, a name containing an emoji), the choice should still work for the current session without being saved. The warning should make plain that the folder is used only until the program closes, and say which data folder, if any, stays stored.

The settings file probably cannot represent every path, and a folder name like "target😀" is the kind it refuses. When that happens, chooseDataFolder should still put the chosen folder in the view as the path plus a trailing slash, so the session can use it. The stored "Velt"/"path" entry must stay exactly as it was. Overwriting it with a mangled value would break the next start. Clearing it would lose a folder that still works. I need to check how the settings writer reports that it refused a value and whether FormLogic sees that refusal today.

There are two cases, and the warning has to name what stays stored in each. If nothing was saved, it should say "データフォルダは保存されていません。". If an older folder is saved, it should say that folder stays, using "保存されているデータフォルダは … のままです。". Either sentence is followed by "選んだフォルダ … はこの起動の間だけ使います。". The test covers both cases in a temporary directory. The chosen folder contains an MDATA subfolder so that it counts as a valid data folder. The test checks the view text, checks that the stored setting is unchanged, and checks that exactly one message is shown and contains the full wording.